Two tools drive a replay session with the sensible castaway's moves: the plan writer and the benchmark. Each has its own copy of the loop that runs one line, records it in the script and keeps the answer. These copies can drift apart. The testing helpers should offer this playing once, so both tools share it.

Right now the plan writer has a lambda named run. It appends the line to the script, clears the output and calls session.Run with ParseLine(line).Command. Its loop then asks NextMove for moves while the game is not over and Turns() is below 2000. The benchmark's LongScript has the same steps inline and uses SensibleMove with the boat turned off. It also uses an optional midGame pointer to take a snapshot when Turns() reaches 60. I'll add two helpers beside NextMove in the castaway code. PlayLine runs and records a single line. PlayCastaway loops until the turn count is reached or GameOver is set. The header needs ReplaySession, and the source file now includes ReplayCommand itself, so both tools can drop that include.

In PlayCastaway I check the turn limit and GameOver before every move, so a session that has already finished plays nothing. The turns parameter is long long, for long benchmark runs. MidGame can then play to exactly 60 turns and return the session's state, with no hook inside the loop. The plan writer still plays its idle "next" lines one at a time through PlayLine. Tests should check three things. The generated scripts and the expected answers should match what they were before. MidGame should still sit at turn 60. PlayCastaway should stop at GameOver even when the turn limit is not yet reached.